At the ASYNOP report hours (00, 06, 12 and 18 UTC), a report line is written even when the station data are not fresh, for example after the station connection has been lost. A stale line then ends up in the file and gets delivered. When the data are not fresh, the line should be skipped. A file of four reports a day should then not be started, ended or delivered. The caller should also learn whether it was a report hour.

Today AsynopHourlyCheck returns early unless the minute is 00 and the UTC hour is a multiple of 6. It then starts a new file (with four reports a day, or at 00 UTC for the daily file) and appends a line. The daily file is ended and delivered only at 18 UTC; with four reports a day every report hour ends and delivers the file. Nothing asks whether the data are fresh, so stale values get reported. I will add a withLine parameter with a default of true, so existing callers keep today's behaviour. Without withLine, the append is skipped. When four reports a day are set, I return right away, because that file would hold only one line and would be delivered empty. The daily file still gets started at 00 UTC and ended at 18 UTC, with that hour's line missing.

The function will return bool, meaning "this was a report hour", so the scheduler can tell whether a line was due. Failures still return true. The OutputControl interface, OutputWriters and the test fake all need the new signature. Tests should pin down that non-report minutes return false, and that stale data produce no file with four reports a day. They should also check that the daily file is still ended and delivered at 18 UTC without its line.